The flat platform headers are being regrouped into per-area subdirectories: clock code under a clock folder with the manual test clock beneath it, and window code under a window folder. This test window-system header still points at the old flat paths. Its includes and its documentation comment need to follow the new layout so it keeps building and reads correctly.

This header includes "platform/testing/manualclock.h" and "platform/windowcore.h". Its comment tells readers that timers run on the process clock in "platform/clock.h". With the headers now living in grouped folders, these paths either no longer resolve or point the reader at the wrong place. The fix is only about paths. The clock header is now at platform/clock/clock.h, the manual clock at platform/clock/manual/manualclock.h, and the window core at platform/window/windowcore.h. The behaviour the comment describes does not change: a ManualClock advancing while GetMessage waits, onIdle being called, and `starved` being set.

I am not adding forwarding headers at the old locations. Leaving stubs would hide stale includes elsewhere and split the layout in two. Other files that include the old paths probably need the same update, and the build files need to know the new directories. There is no behaviour to pin with a test. The existing tests that use this header compiling and passing is the check.